Today a path that contains a NUL byte is quietly cut short at the NUL, so reads and existence checks end up acting on some other file. Opening a named pipe or a device to read it can also go wrong. Every reader should reject such paths with a clear error. Reads should accept only regular files and should never hang on a special file.

Right now read_whole_file opens the file with O_NONBLOCK so that a named pipe cannot hang the call, then clears that flag and starts reading. It never checks what kind of file it got. The ZIP reader opens with a plain blocking open and only turns away directories. exists, is_regular_file and is_directory pass c_str() straight to stat(), so a std::string with an embedded NUL is treated as whatever path comes before the NUL. I want one routine in this header that rejects NUL with a readable message, showing the NUL as \0. I want a second routine that does the non-blocking open, runs fstat and refuses anything that isn't regular. A folder keeps the system's EISDIR text, and anything else gets "Not a regular file: {path}". After the check it restores blocking reads and returns the fd.

I'm exposing these instead of keeping the logic inside read_whole_file because the ZIP Archive and the CSV writer need the same guard. The stat helpers should just return false for a path with a NUL instead of throwing. Tests should cover a NUL path with the exact message, a FIFO that is refused without hanging, a directory giving EISDIR, and exists() returning false for a path with a NUL.